Plug-ins read their preferences from their own worker threads and look up host libraries while doing so. Today the host rejects those lookups as wrong-thread calls. It also tears down plug-in objects while a preference page may still be open and running plug-in code. FindLibrary should work from any thread, and shutdown should be orderly.

Right now the core table's FindLibrary lambda calls H().CheckMainThread("FindLibrary") before it forwards to H().FindLibrary(id). The plug-in's preference values are read from its own threads, and that path needs a host library, so the check turns legitimate calls into misbehaviour reports. I'll drop the check and document FindLibrary as callable from any thread. The other core calls keep their main-thread checks. Whether Host::FindLibrary is actually fine to call concurrently with registration still needs a look; probably the table is fixed once startup ends.

Shutdown also needs reordering. An open preference page runs plug-in code. So Host's destructor should close all preference pages first, ahead of ui_->CloseAll(), the scene reset and registry_->Clear(). Registry::Clear should close them too, because it can run on its own. A test should call FindLibrary from a non-main thread and get no diagnostic. It should also open the preference page, destroy the host, and confirm the page closes before any plug-in object is destroyed.